The DFU test fixture has its own logic for waiting on the final DFU status and for filtering event values per device. Other DFU tests probably need the same behaviour. It should live in one shared place so every test waits and filters the same way.

Right now the fixture's DFU helper calls QV_StartDFU and then waits on the EventLog. It scans every event for the device with QV_EVENT_DFU_STATUS_CHANGED. It only starts caring after it has seen QV_DFU_IN_PROGRESS_STATUS, and it takes the last non-in-progress status after that, stopping once that status is non-zero. The values helper filters log.events() by event type and handle in the same ad hoc way. Both pieces are generic to the event log, not to this fixture, so copying them into every DFU test invites drift. I'll move them onto EventLog as final_dfu_status(handle) and values(event, handle), and the fixture will just forward to them.

The moved wait has to keep the exact semantics. A terminal status that arrives before in-progress is ignored. A zero value after in-progress does not end the wait. Those rules belong in the shared version. EventLog is defined in another file, so that is where the new methods go, and I should check whether other tests carry duplicate copies they could drop. A test should pin down that a success or failure status following in-progress is returned as-is, and that values returns only the given device's events in order.